The line limit of the moment tensor inversion (192) is written out separately in several places: the load check and its message, the size of the predicted-amplitude array, and the tests. Changing it means hunting down every copy, and any copy that is missed drifts out of step. The limit should be defined once, with the messages and tests following it. Also, when the estimated event size is zero, the moment-order estimate returns 0 and leaves it to the grid search to treat that as out of range. It should give the search's default order itself, and keep any other size's own order so small events are searched at their scale.

Right now `LoadCoreInput` checks the count against `MaxCoreLines` but hard-codes "192" in its message. `CheckInput` repeats the same text, and `MaxAmplitudes` is a separate literal 192. The core tests use 193, 192 and index 191. I want one limit that everything derives from, `MaxInputLines`, defined in its own header so `FaultSolution` can size `MaxAmplitudes` from it without including the core. The message should be built once, in `TooManyLinesText`, and both checks should use it. The tests should then refer to `MaxInputLines` and `MaxAmplitudes - 1`. The inversion test should look for `std::to_string(MaxInputLines)` in the message instead of "192", so the numbers no longer drift apart.

`CalcMomentOrder` takes the largest absolute trace-null component and computes `log10(10 * m)`. When that is not finite, it sets the order to 0, and the old comment relies on the search treating 0 as out of range and falling back. That contract is implicit. The test could only assert that the order is below 10 or above 30. I would rather have the core return `DefaultMomentOrder` from the grid search itself. Every finite size then keeps `trunc(l) + 1`, so a small event is not pushed back onto the default range.

The test should pin both behaviours exactly. A zero component gives 20. Setting `SolutionTable[3][KindTraceNull]` to 2.5e3 gives log10(2.5e4) ≈ 4.4, which truncates to 4, plus one, so 5. The load test keeps its check that loading one line over the limit throws `OrvEOutOfRange` and leaves `LineCount` at the previous 7, and that loading exactly the limit succeeds. The other changes nearby are outside this file: the take-off angle check, the all-zero amplitude check, the geometry condition check, and the quality factor clamped at 0. I still need to look at how the grid search reads the order now that small values reach it intentionally.